The command-line client can download with `get` but has no way to upload. A user scripting transfers needs `put LOCAL [REMOTE-DIR]` to upload a file or a whole directory, with hidden files included. It goes into the current remote directory, or into REMOTE-DIR after changing into it first.

Today the CliCommand struct in this header knows Quote, Ls, Cd, Up, Pwd and Get. Get carries the remote name in `argument` and an optional target in `localDirectory`. Parsing rejects `put` as an unknown command. I'm adding a Put kind plus a `localPath` field for the file or directory to upload, and a usage line in the comment block. I'm not reusing `localDirectory`, because it means "where get puts things" and Put needs a source path. The optional REMOTE-DIR doesn't need a field either: the parser can queue a Cd command before the Put, so the existing cd handling and its failure reporting apply unchanged.

The parser shares get's rule that the optional word is taken unless it is a command name, so "put" has to join that word list. A bare `put` with nothing after it must still be refused. The driver has to check that the local path exists, counting a dangling symlink as present. A missing path should set a shared failure flag, so I'm renaming getFailed_ to transferFailed_, which feeds exit status 1. The defaulted operator== covers the new field. The tests should pin down `put c.bin` becoming a lone Put and `put d in` expanding to Cd followed by Put.